Each command handler in the tool takes its own ad hoc arguments: worm takes a family string, position a bool, lock and unlock a prevent flag. A tape dispatcher has to unpack the invocation for each one. Commands should be dispatched uniformly from the command table, so adding a command means adding one entry.

Today runWorm takes the Exchange and a plain string. Whoever dispatches tape commands, probably runTapeCommand in TapeCommands.h, pulls invocation.family out and passes it in. Not every tape handler has the same shape, so the table of commands cannot hold them directly and needs that switch. I want CommandInfo to carry a Handler with one function pointer per kind of target. The drive kind will take a const Invocation& and an Exchange&, and one runCommand in Commands.h will do all the dispatching. So runWorm should match that signature and read invocation.family itself. An empty family still falls back to wormFamilyOf(spti), exactly as before.

Once TapeCommands.h no longer declares the handlers, this file has to include Commands.h to pick up the new declaration. The other tape handlers get the same change. lock and unlock become separate entry points over a shared helper, and position reads invocation.eod. A test should pin down that worm with --family still uses the given family. Without --family, it should still fall back to what the drive's identity names, and report failure when that lookup errors.